Two GUI tests each write out the same inline lambda that finds the progress dialog and clicks its Cancel button, and one copy also records the dialog's parent. The cancel step should be defined once and shared, so the tests read as intent and cannot drift apart.

In gps_alone_failures_name_the_file, the endless-file check passes shown_message::after an inline step. The step casts the widget to QProgressDialog, returns false if the cast fails, and otherwise clicks the first QPushButton child and returns true. cancel_while_loading in the pair-flow test repeats that body, with one extra line that stores progress->parentWidget() in a captured pointer. The shared helper header already holds answer_message, a factory that returns a modal_script::step, so a cancel_progress factory belongs beside it.

I give the factory an optional QWidget** for the parent, defaulting to null. That lets one helper serve both callers without a second overload. Since it captures by value, the variable the pointer-to-pointer points to must outlive the dialog. It does, because progress_parent is a local in the test. The header then needs QProgressDialog and QPushButton includes, and this file's call shrinks to {cancel_progress()}. The assertions stay as they are: the exact "Load cancelled." text and, in the pair test, that the parent is the main window.